When a tag grows past the space the file has for it, the writer rewrites the whole file into a new one and renames that new file into place. Today the rewritten file loses the set-user and set-group bits and every extended attribute, access control lists included. The grown file should keep all of these, just as it already keeps its name, permissions, owner and links.

In writeGrowing the temporary file gets its permissions from status.mode first and only then setOwner. A change of owner clears the set-user and set-group bits, so whenever the owner is set those bits are probably lost even though setPermissions masks the mode with 07777. Nothing copies extended attributes at all, so user attributes and ACLs vanish at the rename. I'll swap the order so that setOwner runs first and setPermissions puts the special bits back, with a comment saying why. Then I'll add File::copyAttributesFrom, which lists the source's attributes with flistxattr and copies each one over with fgetxattr and fsetxattr, growing the buffers on ERANGE. I copy by descriptor because the temp file is still unnamed at that point. ENOTSUP on the source means there are none, so that case just returns. A failure to set an attribute throws InOutError naming the attribute, because silently dropping an ACL is worse than refusing the write.

The test loads a small tag and sets a user attribute, skipping if the test folder's file system has no user attributes. It then sets mode 06751 and writes a 300-character title so the tag must grow. It checks that the mode is exactly 06751, that the attribute value comes back intact, and that the file really grew.